Importing a chat history page and exporting a history back out go wrong in a few cases involving message content and links. A whole styled page is not trimmed at the right place when a message's own text contains the body's end tag. An anchor that wraps two pictures is not refused at export. A long run of picture links that lack end tags does not come back intact. Each case needs a correct result, and slow behaviour on many unclosed links should not be possible. The round-trip test failure message also needs to show where the texts differ.

The whole-page import test in HistoryTest already covers a few shapes: a styled page replaced whole, the body of a styled page, and a body after a line break. Each one expects the imported body to keep the messages plus the styled div. None of them has message text that contains a closing body tag. If the parser looks for the first "</body>" to find where the page ends, a message with an attribute such as title="</body>" ends the page in the middle of that message. The right rule is that the page's own end tag is the last one. I'll add a case that builds such a page by calling ShowMessage on a named FolderView and exporting it with ExportHistory(true, false). The import should then keep the message whole, followed by styledDiv.

For export, EachPageShapeComesBackOrIsRefusedAtExport lists page shapes with an expected refusal code and picture count. An anchor whose ckdt link holds two IMG elements is ambiguous, because one link id can't name two pictures. It should be refused with chat::kHistoryPictureLinks and carry zero pictures. The export code probably needs to count images inside each link and refuse when there is more than one. I still need to check where that counting lives.

The other shape is a thousand ckdt anchors with no end tags, each holding one picture. I'll build it with records::PictureMessage, and it should round-trip with 1000 pictures and no refusal. The rule is that an unclosed link ends where the next one begins. Searching forward for a matching "</A>" from every anchor would scan the rest of the text each time. That is quadratic over a long message, and a naive search could also attach a later picture to the wrong link. So the scanner should bound each link by the next anchor start, or by an end tag if that comes first, and do it in one pass.

With texts this long, the current failure output in ExpectRoundTrip prints nothing once the text passes 2000 characters, so a mismatch is useless to debug. I'll find the first index where got and want differ. Then I'll print up to 400 characters of each, starting 200 before that point and clamped at zero so it doesn't underflow. The tests should pin down three things: the last-end-tag rule, refusal of two pictures in one link, and correct pairing of 1000 unclosed links with their pictures.